The command-line conversion turns each text row into characters using only the row matcher. That matcher takes the best glyph at each inked column and jumps ahead by its width, which lets outlines drift off the pen line and leaves stray characters in empty areas. Users need a slower, more faithful mode, chosen with `--fine`, that follows the drawing closely. Within that mode, `--no-fillers` should space rows with full- and half-width spaces only, never '.', 'ﾞ' or '､'.

Today `RunConversion` loads the glyph catalogue, builds a `RowMatcher` and an `ArtState` with no painter, then runs `draw(state)`. Every row goes through the row matcher. A fine decoder now exists as a class that chooses the whole row by dynamic programming, and `ArtState` can be given one through `SetFineDecoder`. The CLI just needs to offer it. I am wiring it in through the state rather than adding a separate conversion path, because the benchmark already drives `ArtState` this way and the rest of the export flow can stay as it is.

In `AddConversionOptions` I add a `--fine` flag and a `--no-fillers` flag. `--no-fillers` is tied to `--fine` with `needs`, so CLI11 rejects it when given alone instead of ignoring it silently. Both flags write into `ConversionOptions`, so that struct needs `fine` and `noFillers` members. I still need to check its definition, probably in `cli/report.h` or a sibling header. The fine decoder places glyphs as the Mona face draws them, so in fine mode I open the font with `MonaFont::Open(FindMonaFontPath())`. If opening fails, I return a `ReportFailure("open font", …)` before drawing starts.

Lifetimes matter here. The decoder holds references to the catalogue and the font, and `ArtState` holds a raw pointer to the decoder. So I keep the font and the decoder in `unique_ptr`s declared in the same scope, next to `state`, ahead of any drawing. Without `--fine` both pointers stay null and behaviour does not change. Tests should check that `--no-fillers` without `--fine` is an error, that a missing font reports the open failure, and that fine output differs from the default output on a sample drawing.